Filed news items are only handed to the automatic converter. The database conversion and the special conversion to a serial port or USB folder never happen in the client core. I want the core that owns the program folder to produce these exports as items are filed. At shutdown, serial records still waiting should be sent before the client ends, within a limit. Anything left unsent should be reported, and a short-command run should end as unsuccessful when records stay unsent.

Right now StartReception builds the AutoConverter and makes afterFiling call only converter_->OnFiled. Nothing sends filed items to the database or to the special serial and USB outputs. These outputs write into the program folder, so I create the export hand-off only when OwnsProgramFolder() is true. A guest core keeps a null export_, and every use of it checks for null. It takes the program folder, the observer window and a receptionStarted predicate, the same one the converter gets. I call it from the same afterFiling lambda because it runs on the intake's writer, so filing order is kept. I start it after StartWriter.

At Stop, the export has to stop after intake_->DrainAndStop(). Otherwise the last drained items could still reach OnFiled after the transfer loop has ended. It also has to stop before WaitCleanup and the exit cleanup. Stopping should flush queued serial records within a limit and report any that are left. For that reason ReportUnwritten in the short-command path must return true when Transfer().Queued() > 0, even if no news files failed. Tests should cover four things: a guest core has no export, filed items reach both consumers, stopping flushes the queue, and leftover records give a failing result.